Several OpenGL sources and tests, including the NSOpenGL pixel-format and context tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and in one test file the include order is off. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried under unrelated whitespace churn. The goal is a tree that comes back unchanged from the formatter, with no change in behaviour. A threaded capture-factory test that can finish without doing any reads on a loaded machine should also be made dependable.

In the NSOpenGL test file, several statements run past the column limit the formatter now enforces. `NewFormat` chains two Objective-C message sends on one line. `NewContext` declares its `NSOpenGLPixelFormatAttribute` array on a single long line. The attribute-list test builds the expected `std::vector<std::vector<uint32_t>>` inside `EXPECT_EQ`. The no-GL test sends `initWithFormat:shareContext:` with two null ids. The flush test fetches `graphicsPort` from `graphicsContextWithWindow:` and computes the premultiplied `expected` pixel in one expression. All of this is correct code; it just no longer fits.

The cause is the formatting configuration, not the logic. With a narrower limit, each of these statements gets a new break point. I want the layout the formatter itself produces, not a hand-picked one, so the next formatter run leaves the file alone. The formatter moves `Sel("initWithAttributes:")` onto the continuation line. It pushes the trailing `0` of the attribute array onto its own aligned line. It breaks `EXPECT_EQ` after its first argument so the vector literal fits on one line. It breaks the `expected` assignment after the equals sign.

I could shorten these lines by hand, for example with a local alias for the `NSOpenGLContext` class or temporaries for the nested `msg` results. That would change the tests' structure for a cosmetic reason and could still disagree with the formatter. Whitespace-only rewrapping keeps every token in the same order. Reviewers can confirm nothing semantic moved, and the tests keep checking exactly what they checked before.

The same pass touches other files that share the problem. In the OpenGL widget tests, the `cases` tables get reflowed and their column alignment recomputed. `Watch` moves from a one-line body to a braced block. The `objc_allocateClassPair` call wraps. The formatter also moves `Support/OpenGLWidgetTest.h` to the top of the include block, which probably reflects main-header-first ordering in the configuration. Whether that header still compiles on its own there needs a check. `COpenGLWidgetBase::FireCreate` and the logging helper that pushes to `CAppKitTest::Log()` get the same kind of rewrap.

One related change does alter behaviour, in the `MTCaptureObjectFactory` torn-value test. Each reader currently loops `while (!done.load())`. If the publisher finishes before a reader thread is scheduled, that reader never reads, so on a busy machine the test can pass without exercising anything. I plan to turn the loop into a do-while so every reader reads at least once. I'll add a comment explaining why, and keep the existing torn-value check unchanged.

The main things to watch are that rewrapping never splits a string literal or changes a macro argument boundary. Commas inside the braced vector literal are protected by the extra parentheses around it, and the formatter keeps those. For tests, the existing suites should build and pass unchanged, since no expectation or value moves. A formatter check over these files should then report nothing. For the capture test, each reader should run the read path at least once before it checks `done`.